The CLI end-to-end tests each keep their own copies of the same helpers: a 20-second CLI timeout, exit-code values, a wrapper that runs corvane-cli in a folder, and a small text-file writer. Running the CLI and writing its inputs should be done in one shared place, so new test files do not copy them again and the copies do not drift apart.

Today the working-set test file defines its own kLimit, kFailure, kSetpriv and a WriteText that only writes bytes. The "new" test file defines another kLimit and an InFolder that prepends CORVANE_CLI and --folder DIR before calling RunProcess. I am moving these into the shared e2e helper source next to ReadFileBytes and WriteFileBytes. RunCli puts CORVANE_CLI first and passes through the limit and extra environment. RunCliIn adds the --folder prefix and calls RunCli, so both helpers put CORVANE_CLI first in one place. The header gets kCliLimit, kCliFailure and kCliUsage, plus the device and radio constants that other tests will probably need.

The shared WriteText also creates parent folders, so callers can write into a folder that does not exist yet. For files that already exist this changes nothing. create_directories on an existing folder does nothing, but a path with no parent folder part probably needs a check. The tests then switch to the shared names: kCliLimit replaces kLimit and kCliFailure replaces kFailure. UnknownValuesAreUsageErrors still compares against the number 2, which could use kCliUsage later. Running the existing CLI tests unchanged is the check that the moved helpers behave the same.